The new picture adjustments (brightness, contrast, gamma, normalize, sharpen) are set in the Options dialog, but the preview only changes after the dialog is accepted. Users cannot judge an adjustment while typing it. The preview should follow valid edits while the dialog is open, and return to the kept options if the dialog is cancelled.

At present OptionsButtonClick hands `problem` to prompter_.editOptions as the check and does nothing until the dialog returns. Only on accept does it set options_ from `edited`. CurrentPreviewSubject builds the preview from CurrentJob() alone, so the dialog's texts never reach the preview. Writing into options_ as the user types would break cancel, and it would also trip the restored_ bookkeeping, which tracks whether an option was changed. So I hold a separate optional trialOptions_ on the form. CurrentPreviewSubject puts it in place of the job's options when it is set, and options_ stays untouched until accept.

The check becomes a wrapper around `problem`. When the texts pass, it computes `edited(texts)` and schedules a preview only if the result differs from trialOptions_.value_or(options_), so unchanged keystrokes cost nothing. A shared `open` flag stops any late call to the check from setting a trial once editOptions has returned. After the dialog closes I reset the trial. On cancel I reschedule the preview only if a trial was ever shown. A test should pin down three things: the preview follows a valid edit, an invalid text leaves the last trial in place, and cancel restores the kept options.